On some systems a TCP connection to the collector fails outright because the system refuses the option that limits how long sent bytes may stay unacknowledged. That limit is only a refinement, so the connection should go ahead without it. Keepalive is different: the channel depends on it to notice dead paths. The POSIX and Windows sockets should behave the same way. A refused keepalive fails the connect with the system's error, and a refused or missing retransmission limit is quietly done without. The header documentation should state this policy.

Today `PosixStreamSocket::Connect` routes every option through `SetOption`, which throws `Plain(errno)` when `setsockopt` refuses. That covers the keepalive settings (SO_KEEPALIVE, TCP_KEEPINTVL, TCP_KEEPCNT) and also `TCP_USER_TIMEOUT` inside `#if defined(TCP_USER_TIMEOUT)`. So a system whose headers define the constant but whose kernel rejects it kills the connect over a nice-to-have. The Windows socket has the opposite problem: it ignores the result of `WSAIoctl(SIO_KEEPALIVE_VALS)`, so a refused keepalive goes unnoticed. Its `TCP_MAXRT` call is already best effort.

I want the split to be visible at the call site, so I'm adding a second small helper beside `SetOption`. It calls `setsockopt` and ignores the result, and each helper gets a one-line comment stating its policy. I prefer this to wrapping the one call in a try/catch, because the catch would also swallow whatever else `Plain` carries and would hide the intent. The only caller of the new helper sits inside the `#if`, so platforms without `TCP_USER_TIMEOUT` would warn about an unused function. That is why it gets `[[maybe_unused]]`. On Windows the keepalive ioctl's nonzero return will throw `Plain(WSAGetLastError())`, and the header comment on the POSIX socket needs its "Dead paths" line reworded.

In the same pass I'm dropping `Wait` from the POSIX, Win32 and TLS sockets and from the header. I believe nothing still calls it, but I'll check that and remove it from the `StreamSocket` base as well. The include also moves from `syslog/socket_address.h` to `syslog/collector_address.h`. A test should pin two cases, probably through a seam that can refuse options. A refused user timeout must still let the connect proceed, and a refused keepalive must fail it with that errno.